The print preview misbehaves in two ways. When the window manager refuses to activate the modal preview (focus-stealing prevention), no first page is ever made: the window sits empty until the user clicks into it. And the preview cannot be driven from the keyboard. Escape does nothing, and tool bar buttons cannot be pressed with Enter. Wanted: the first page appears as soon as the modal preview is shown, activated or not. Escape closes the window from anywhere in it, or cancels a production that is running. Enter presses the focused tool bar button, as Space does.

Today TppPrintPreview starts the production of a modal preview in changeEvent. It does this on the first ActivationChange that finds the window active, and m_activatedModally stops a nested dialog closing over it from starting it again. keyPressEvent passes every key to m_preview->KeyDown, and its comment says so outright: Escape does not close this window. So the first page depends entirely on the window being activated. Under a window manager that shows the dialog without activating it, that event never comes, and exec() runs over an empty viewer.

The fix is to start the production when the window is shown as well as when it is activated, whichever comes first. I'll move the once-only logic into a StartProduction helper. It returns unless the window is modal, not yet started and visible, then sets m_productionStarted and runs Activated() under RunGuarded. changeEvent calls it for a modal window and keeps calling Activated() directly otherwise. A new showEvent queues it with a zero-delay single shot instead of calling it inline, so the show finishes and the modal loop is running before the work begins. The isVisible() check covers a window that is hidden again before that timer fires. ShowModal resets m_productionStarted, which replaces m_activatedModally, so the flag still marks one production per modal run.

For the keyboard, the other half of this work turns the tool bar buttons into tab-focusable buttons driven by QActions that carry the shortcuts. Ctrl+P and Escape belong to those actions. One catch is in the comment I'm writing: while a shortcut is still being handled, for example printing from Ctrl+P, Qt does not match another one. So keyPressEvent also treats a plain Escape as the tool bar would. It calls PerformAction with paCancel when Viewer().Busy() and paClose otherwise. Enter with a QAbstractButton focused calls animateClick(), matching Space. Everything else still goes to KeyDown. In showEvent, if nothing has focus I'll give it to m_statusBar, so no tool bar button shows a focus frame until the user tabs there.

Alongside this, the RequestRelease() call in closeEvent for a non-modal window should go through platform::RunGuarded like the other handlers, so an exception there is handled the same way.

The tests should pin these down. A preview whose activation is refused by an event filter, and which is shown without activating, must still reach page 1 without staying busy, and the sheet must end up not producing. Escape must close with focus nowhere, in the zoom box, in the page box and on the print button. Escape while busy must cancel rather than close. Ctrl+P must behave like the print button. The tool bar must be usable by Tab plus Space or Enter.